The face image record sources, and their sibling field and record files, do not follow the layout the rest of the project uses. Function bodies open their brace at the end of the signature. Lines wrap at a narrow width, so short signatures and one-line guards are split across two lines for no reason. Short template declarations sit on a line of their own. I want these files brought to the house style with no change to behaviour, so that reviews of later functional changes are not buried in whitespace noise and the code reads the same as the rest of the project.

The face image code compiles and behaves correctly. Its layout is the problem. Every function definition here puts the opening brace on the signature line, as in `StorageFormatFromCode`, `Or` and all the `FaceImageBlock` and `FaceImageRecord` members. The house style wants the opening brace of a function on its own line. The wrapping width is also too narrow. That splits things like the `Encode` parameter lists, the `FacRecordData` constructor's initializer and the single-statement `if` that calls `reader->ThrowEof()` across lines that would fit on one at the project's wider limit.

The cause lies in the layout, not anything in the logic. So I want to reformat mechanically with the project's formatter rather than by hand. Hand edits would drift, and the sibling files (the 2011 codes and landmark code, the fixed-string field, the quality and representation blocks) need exactly the same treatment. If I fixed only this file, the mismatch would simply move elsewhere. I'll run the same configuration over all of them in one pass, so the result is consistent and re-running the formatter is a no-op.

There are a few layout cases to check after formatting, because the formatter decides them and I want them to look right. Short template declarations such as `template <class Block> void FaceImageRecord<Block>::EncodeJson(...)` now join onto the signature line. The longer ones, like `FaceImageBlock<Mask, Info>::Encode` and `UpdateJsonImageFormat`, keep `template <...>` on its own line and wrap their parameters with continuation alignment. Single-statement `if`s that fit join their body onto the same line. That applies to the `remaining` bounds check before `ReadBytes` and the `jpg`/`jp2` string check in the INCITS `GetStorageFormat`. The comment explaining the bounds check should stay directly above it. Brace-initialized tables, like the eye colour table, get column alignment, which matters for readability and nothing else.

I need to make sure this stays purely cosmetic. No condition, comparison or call order should change. In particular, the `remaining < 0` test and the comparison against `reader->SizeRemaining()` must read exactly as before once joined. The `"FAC\0"` and `"010\0"` literals with their explicit length of 4 must be untouched, since the embedded NUL depends on that length argument. The odd "Unspecifed" spelling in the code table is the text records actually carry, so the formatter must not alter it, and I won't either.

Other work follows from this. The formatter configuration itself probably needs to be the project one, and it's worth checking whether other directories still carry the old layout. I also want to look at whether any build or lint step compares formatting, so the new layout passes it. The change should land on its own, separate from functional work, so blame and review stay readable.

For testing, nothing behavioural should change. The existing decode, encode and JSON round-trip tests for the 2005 and INCITS face records, the landmark and quality blocks, and the fixed-string fields should all pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, which is the property worth pinning down in CI if a format check isn't already there.